A text shape's text is held as UTF-16, though it arrives as UTF-8 and GDI is handed UTF-8. So every draw converts it back, the MaxText check needs its own UTF-8 byte counter, and counting characters in a laid-out byte prefix builds a whole UTF-16 string just to take its size. I want the text kept as UTF-8, with bad input repaired once when it is parsed, and the same limits and counts as today.

Today the "text" keyword stores UTF16FromUTF8(inValue) in Parameters::Text. DrawGDIShape then has three jobs to undo that. It measures the text with a local UTF8Length to enforce MaxText. It rebuilds a UTF-8 copy with UTF8FromUTF16 before LayOutText. And CharactersIn converts a byte prefix to UTF-16 only to read its size. The round trip did one real job: it replaced ill-formed bytes. Storing the raw UTF-8 would drop that repair.

So I keep the repair but do it on UTF-8 directly, with a WellFormedUTF8 beside the converters. Almost all input is already well formed. It first skips the ASCII prefix, then walks the rest with DecodeUTF8 and copies once if nothing is refused. A refused sequence gives kReplacement while moving the position by one byte. A genuine encoded U+FFFD moves it by three, so the check must look at both the value and the step. Only on failure does it rebuild with AppendUTF8. A UTF16LengthOfUTF8 counts units, two for code points at 0x10000 and above, so CharactersIn needs no temporary string. MaxText becomes Text.size(). That is probably the same byte count UTF8Length gave after the round trip, but it needs checking.

Parameters::Text has to become std::string, and its other users need a look. Tests should pin down these cases: bad bytes come out as U+FFFD, and a literal U+FFFD passes unchanged. Astral characters count as two units. A truncated sequence at the byte limit counts the same as before.